The routine that brings the companion programs back up (weighing, door control, monitoring centre, belt scale, Nginx and the car camera) is still a placeholder, so nothing restarts them when they exit unexpectedly. `StartAll(mode)` should start each enabled companion whose program file exists, either all of them or only the one chosen by mode. It should leave alone any that are already running, even if they were started from another folder. It should also report which were restarted and which were already running, list any launch that failed with its reason, and say whether anything was started.

The source file holds only a placeholder comment, so `TAutoRunConfig::StartAll` has no body. I need to write the pass that walks the companions, decides which to start, and fills in the two summary strings, `msgInfo_` and `msgInfo2_`. Each companion has its own enable flag and path field in the configuration, its own selection code, and its own wording in the summaries.

I could write six near-identical blocks, one per companion, but they would drift apart. I'd rather keep a small constant table. Each entry holds the selection code, pointers to the matching bool and string members, the executable name to look for, and the summary fragment. The loop then treats every companion the same way. A mode of zero or less selects everything, and any other value selects only the companion with that exact code. For each selected, enabled companion I trim the configured path and skip it if no file exists there. For the "already running" check I look up the executable name, not the full path, so a copy started by hand from a different folder is not launched a second time.

The important behaviour is around failures. If a launch is refused, it must not be reported as restarted, because that would hide a broken path for good. A failed launch goes into `launchFailures_` as the program's name, taken from the fragment without its leading comma, followed by the error. An exception thrown by the process layer is caught for that one companion and turned into an error result, so one bad entry does not stop the others. An outer catch returns false in case anything else throws. The return value is true only if at least one launch actually started.

The summaries are built from fragments that each begin with a comma. Once the loop ends, a non-empty summary drops its first character and gets its closing words appended. An empty summary stays empty, so callers can test for emptiness. The header probably needs `launchFailures_` and `processes_`, along with the launch result type and the process port. It also depends on helpers like `trimText`, `folderOf`, `fileExists` and `IsProcessRunning`. I still need to check whether those exist with these signatures in the included headers.

A test with a fake process port should pin down several things. Mode filtering should select all companions for zero and only the matching code otherwise. A companion that is disabled, or whose file is missing, should never be launched. A running executable should land in `msgInfo2_` and not be launched. A refused or throwing launch should land in `launchFailures_` and not in `msgInfo_`, and the return value should be false when nothing started. The summaries should lose their leading comma, carry the right closing words, and stay empty when nothing applies.